Bitmap controls in our dialogs show the picture at its full stored size, whatever size the dialog template gives the control. A large picture spreads over the buttons and text around it, and because control sizes follow the dialog's font, the overlap depends on the font and the system. A bitmap should instead stay inside the area its control was given, shrunk with its proportions kept when it is too big. Small pictures should stay at their natural size, not be enlarged. If the picture cannot be prepared, the control should be left without an image rather than given a broken one.

Today `LoadBitmapResource` takes only the decimal id text. It parses it, reads the image, builds a top-down 32-bit DIB section the size of the image, copies the pixels in, and hands it back. The dialog setup code then sends it to the static control with `STM_SETIMAGE`. Nothing compares the image with the rectangle the template gave the control, so a picture larger than that rectangle is shown at full size and covers its neighbours. There is also a quiet flaw: if `CreateDIBSection` returns a bitmap but no bits pointer, the function returns that bitmap anyway, with no pixels copied in.

The control's size in the template is in dialog units, which depend on the dialog's font. I have to turn that into pixels before comparing it with the image. `MapDialogRect` on `window_` with a rectangle from zero to `control.width` by `control.height` does this with the dialog's own font, so I pass the resulting right and bottom as the room into `LoadBitmapResource`. Working out the room in the caller keeps the loader free of window handles.

For the scaling I make a second DIB of the target size and `StretchBlt` the original into it, using `HALFTONE` mode. That mode needs `SetBrushOrgEx` called afterwards, and it gives a much better reduction than the default mode, which merges dropped rows and columns into their neighbours with a Boolean AND. Both bitmaps need the same setup, so I move the `BITMAPINFO` filling into a small helper, `MakeDib`, which returns the bitmap and its bits pointer. If it gets a bitmap without bits it deletes the bitmap and returns null, which fixes the old half-made case. A separate `Scaled` helper owns the two memory DCs, selects the bitmaps in and out again, and deletes the DCs on every path. The unscaled original is deleted once the copy is made. `GdiFlush` after the pixel copy stays, so GDI sees the written memory before the stretch reads it.

The scale factor is the smaller of the width ratio and the height ratio, so proportions hold and both sides fit. I only scale when the image is wider or taller than the room. A picture that already fits is returned untouched and never enlarged. A room whose width or height is zero or less also means no scaling, so a template that gives no real size still shows the picture. Truncating the scaled sizes could give zero for a very thin image, so each side is at least 1.

Ownership stays the same: whatever comes back is pushed into `bitmaps_` and cleaned up there, and a null result still means no image is set. I still need to check that the static control's style does not resize the control to the image in a way that undoes this. I also need to check that no other caller of `LoadBitmapResource` needs the new room argument.

A test should load a bitmap larger than its control and check that the result fits the mapped rectangle with its aspect ratio kept within a pixel. It should check that a bitmap smaller than the room comes back at its original size. It should check that a zero-sized room leaves the picture unscaled. It should also check that an extreme aspect ratio never gives a side of zero.